The vector equality check in both the AVX and AVX-512 backends turns its lane comparison into a single true/false result straight away. Code that needs to know whether several vector pairs all match has to reduce and branch after every comparison instead of combining the lane results and checking once at the end. I want the per-lane equality results to be combinable across comparisons and reduced to one answer only when needed. Both backends must behave the same, and the current rules must hold: a lane is equal only if neither value is NaN and the values compare equal.

Today `vequal` in the AVX path compares with `_mm256_cmp_pd` using `_CMP_EQ_OQ` and immediately checks that `_mm256_movemask_pd` gives 0xF. The AVX-512 path uses `_mm512_cmp_pd_mask` and checks for 0xFF. Each call therefore does its own horizontal reduction and returns a bool. A caller that tests a run of vectors has to branch or chain `&&` after every pair. That adds a mask-to-scalar step and a branch per comparison, when a single lane-wise AND with one reduction at the end would do.

I am splitting the operation into four parts in each backend. A `Mask` type holds the lane results. `vequal` returns that mask. `vboth` ANDs two masks, `vall` gives the all-true starting value, and `vevery` does the final reduction. On AVX the mask is a `__m256d` whose lanes are all ones or all zeros, so `vboth` is `_mm256_and_pd`. `vall` compares `vzero()` with itself, which yields all ones without a separate constant, because 0.0 equals 0.0 in ordered comparison. `vevery` keeps the same movemask test against 0xF. On AVX-512 the mask is `__mmask8`. `x & y` promotes to int, so the result is cast back to `Mask`, and `vall` and `vevery` use `kAll`. I still need to confirm `kAll` exists in that scope and equals 0xFF, since every lane must count. I am keeping the backends structurally parallel rather than exposing raw intrinsics to callers, so shared code compiles against either.

The comparison predicate does not change. NaN lanes still count as unequal, and a NaN anywhere still makes the combined result false. An empty chain, meaning `vall()` reduced directly, gives true, which is the correct identity for "all equal".

Every existing caller of `vequal` expects a bool, so each one has to wrap the call in `vevery` or switch to the combine pattern. Otherwise the AVX-512 mask would convert implicitly to an integer and read as true whenever any lane matched, which is probably the riskiest silent breakage, so I will search all uses. Tests should check, on both backends, that:
- identical vectors report equal;
- a single differing lane in any position, including the last, makes the combined result false;
- a NaN lane makes the result false;
- `vevery(vall())` is true;
- chaining several comparisons with `vboth` gives the same answer as the old per-pair bool logic.